Today the program runs only in a flat atmosphere. Any deck that asks for spherical geometry is refused at start-up, and that includes the default switches. This covers the direct solar beam in spherical shells (ipsudo = 1), the out-going beam along a spherical line of sight (lsphout = T), and the spherical-shell debug tables (jprint(7)). Users want these spherical runs to work, because the defaults should run without editing ENV. The refracted beam (irefrac = 1) and the beam along each line of sight (ipsudo = 2) can stay refused. Their refusal hints should point users to a setting that now works.

Right now, in solar_zenith_angle, only ipsudo == 0 is handled. It calls frstz2 for the flat direct beam into out.fs, then copies out.fs into run.fs_view for every scan and azimuth, and all of that sits inside the flat branch. In wavelength, lmax is set to nlev82 and nsub to 6, but the spherical shells are never built. The out-going beam only has the flat path: refdir comes from exp(-ttsfc/mu), then expone. The lsphout case is only a comment. The start-up check in require_built covers for the gaps by refusing lsphout, ipsudo 1, ipsudo 2 and a non-zero jprint(7). Since the default switches trigger those refusals, a plain run cannot go ahead.

The missing piece is the spherical geometry. Before anything else can use it, slant has to build the shell quantities: h, ps, coftl, s, chpmn and thkns. I will call slant unconditionally in wavelength, right after lmax and nsub are set. Both firstz and exponesph depend on its output, and it is simplest to keep the geometry current for every wavelength rather than guard it with conditions. I still need to check whether slant overwrites thkns in a way that changes the flat results. If it does, the call belongs only in the spherical cases.

For the solar beam, ipsudo 0 keeps using frstz2 and every other value calls firstz. That else branch is only correct because require_built still refuses ipsudo 2 and the irefrac 1 case. The fan-out into fs_view moves out of the flat branch so both geometries fill it the same way. That is right for ipsudo 1, where the beam does not depend on the line of sight. For the out-going beam, when lsphout is set, exponesph replaces the flat refdir loop and expone. It receives run.crefdir so it can write refdir itself. I could have used refraction (firstzr) or the per-line-of-sight beam (firstzmuop) as well, but they need more work. I will leave them refused and only change their hints. Both currently say to set ipsudo = 0. For irefrac 1 the hint should say to set irefrac = 0, and for ipsudo 2 it should say to set ipsudo = 1.

Two other points. firstz takes sw, out and io. It probably prints the jprint(7) tables, which is why that refusal can go along with the others. It is worth checking that the debug output compiles and formats correctly once it is reachable. Also, lsphout and ipsudo are independent switches, so a flat solar beam combined with a spherical out-going beam is allowed, and both paths need to hold up in that mix.

In the tests, the refusal cases for the default switches and for jprint(7) = 1 should be removed. The irefrac and ipsudo 2 cases should stay, with their message texts unchanged. A test should also show that a default-switch run now opens its output and finishes. Ideally another test checks that the flat case (lsphout = F, ipsudo = 0) gives the same results as before, and that with ipsudo = 1, fs_view holds the same firstz flux for every scan and azimuth.